Several test files have drifted from the project's formatting style. They have hand-aligned tables, long calls wrapped by hand, misaligned trailing comments and stray blank lines. Running the formatter over them produces noise. I want these tests brought into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the Gerber output test file, two spots disagree with the formatter. The first is the `names` table in `AllLayers`: its second row is not column-aligned with the first. The second is the `EXPECT_FALSE(GerberOutputCommand(...))` call in the test about a settings file that cannot be created. That call packs its arguments onto two lines after the open parenthesis. The formatter wants the string literals padded into columns. For the call, which takes a lambda, it wants a break right after the open parenthesis, with the arguments spread over indented lines. I am applying exactly the formatter's output and not rewording or re-wrapping by taste, because that is the only layout that stays stable on the next run.

The same pass touches the neighbouring tests. Main headers move to the top of the includes, trailing comments are re-aligned, access specifiers are re-indented, and a lambda argument to `WriteFileSafely` is spread out. Nothing semantic changes: the same names, paths, callbacks and expectations remain. The only check is that every test still builds and passes unchanged, and that running the formatter again leaves these files alone.